Tests and test harnesses driving the simulated receiver have two gaps. They cannot put one of the scene's transmitters on or off the air in the middle of a run. They also cannot set how many decibels one attenuator step removes. Both are needed to exercise room changes and attenuator handling without writing a new scene.

Today `Transmitter::ActiveAt` decides on-air purely from the scene schedule. It wraps time by `repeat` when that is positive, then checks it against `start` and `stop`. A test that wants a bug to go quiet, or a phone to appear, has to encode that in the scene's times ahead of time. I'm adding a `switched` override to the transmitter: 1 forces it on, 0 forces it off, and -1 (the default) defers to the schedule. `ActiveAt` checks it first, so `repeat`, `start` and `stop` are simply bypassed while a switch is set. The exported `SimSwitchTransmitter(name, state)` reaches it through the instrument and returns 0 for an unknown name. The header promises that loading a scene clears every switch. Since -1 is the member default, a freshly built scene probably starts unswitched, but I still need to check that `Instrument::SwitchTransmitter` and scene loading actually behave that way. The harness's `SimLibrary` must resolve the new symbol.

For the attenuator, `Receiver` multiplies the step by a fixed `kAttenuatorDbPerStep`. I'm moving that factor into the scene as `attenuator_step_db`, defaulting to 1.0 dB and exposed as the `attenuator_step` key with a range of 0 to 4. Tests should pin down forced on and off, the return to the schedule at -1, an unknown name giving 0, and `attenuator_db` scaling with the configured step.